The analyse, spell and translate commands each declare the same FILE argument with its help text, plus --home, --data and --no-wait, by copying the same block of code. These should be declared in one place. Then the three commands stay consistent, and a change to the help wording or to these options only needs making once.

Today addAnalyseCommand adds the required FILE option with the "Latin text file, Windows-1252, UTF-8 or UTF-16 with a byte-order mark; - reads stdin" help. It then calls addHomeOption, addDataOption and addNoWaitOption one after another. The spell command has an identical block. Translate differs only in that its FILE help ends with "(stored as latin.lat in the program folder)". I am folding the four options into one helper in the shared options code. The helper takes a small struct of references to the flag fields, so each caller passes its own flags->input, home, data and noWait. It also takes an optional note that is appended to the stdin help, which keeps translate's extra wording.

For analyse the call passes no note, so its help text should stay word for word what it is now. The separate helpers remain, and the new one just calls them. FILE must stay required. A test should check that each command's --help shows the same FILE wording as before, translate with its latin.lat note. It should also check that leaving out FILE still fails to parse.